The editor commands open file dialogs and message boxes through process-wide hooks. Every set of commands, and every test, goes through the same installed hook, so two sets of commands alive at once cannot be told apart. Tests also have to install a hook in setup and remember to clear it in teardown. The wanted outcome is that each set of editor commands asks its questions through the prompter it was built with. The dialogs and boxes of one set must never reach another set's prompter, and tests should script those answers on a prompter they own.

Right now the editor fixture's SetUp calls SetMessageBoxHook and SetFileDialogHook with lambdas. These lambdas record requests into the fixture's own boxes and fileRequests and feed it answers from fileAnswers. TearDown then resets both hooks to empty. The hooks are global, so whichever EditorCommands happens to call them, the answer comes from the one fixture that installed them. Two command sets cannot be separated, and a test that forgets to clear a hook can leak into the next one. The main-window tests show the same pattern: they set a file-dialog hook inline and clear it after the trigger.

I want EditorCommands to take a Prompter in its constructor, after the hooks argument, and route its file dialogs and boxes through it. Prompter is moving to the common GUI area and gains Error and FileName. The file-dialog request and answer types appear to live with it now, so the editor tests can use a test prompter in place of the hooks. I am not keeping the global hook and merely making it swappable, because a global cannot answer the question this test asks: are two owners kept apart? Injection makes ownership explicit and lets the fixture drop both its hook setup and its teardown.

In this test file the fixture's fileRequests becomes prompter.fileRequests. In other editor tests, boxes becomes prompter.boxes, and the error check there compares against the test prompter's Error kind instead of a caption string. TakeMessages now reads prompter.messages and clears both messages and boxes. AnswerFile and CancelFile push onto prompter.files. Other constructions of EditorCommands, such as in the main window, probably need the window's prompter passed in as well. That still needs a look across the project.

The new test builds a second EditorCommands on its own QMdiArea with a separate test::TestPrompter. It queues one answer on it, naming a missing file, and runs FileOpen1Execute. The second prompter's queued answer should be consumed and exactly one file request recorded there. One message should land there too, since the file is missing. The fixture's prompter should have no file requests and no messages. Then I cancel a file on the fixture's prompter and call LoadConfig1Click on the first commands. The fixture prompter should show one request and the other should still show one, which pins down isolation in both directions.

The missing file is an edge case worth exercising, because it proves that the error box also goes to the owning prompter, not just the dialog. The cancelled answer in the second half checks that an empty answer is taken from the right queue without touching the other one.